The system's opengl32 can give a newly created context the same HGLRC value as one that was deleted earlier. Per-context objects such as vertex arrays and framebuffers are tracked by that handle. A reused handle must not inherit anything from the deleted context: no queued releases, no cached objects, no recorded vertex layout. Nothing covers this case today. The WGL test layer never reuses handles, so the case cannot be reproduced in tests. It needs a regression test.

The per-context object tests already check that a destroyed context is forgotten. After the first context is reset, `PendingContextObjectCount` of its handle is zero and releasing no longer queues work for it. Our WGL layer over EGL, though, deliberately never reuses handles, so a stale handle can never name a new object. That means the path where opengl32 hands a deleted context's value to a fresh context is never exercised. If bookkeeping keyed by HGLRC were only partly cleaned up, such a reuse would silently bring back a dead vertex array or framebuffer name, or skip a layout setup.

I'm relying on a test-only control in the layer, `WglFaults::ReuseDeletedContextHandles`, which returns false where the real WGL is in use. The test must skip in that case rather than fail. The test takes these steps:
- On the first context, bind a vertex array and get a framebuffer.
- From the second context, release the framebuffer so that a release is queued for the first.
- Turn reuse on, destroy the first context and recreate it, then turn reuse off right away so later contexts are unaffected.
- Assert that the new context really got the old handle; otherwise the test proves nothing.

With the new context current, the test pins down several things:
- Nothing is pending for that handle.
- `Find` returns 0 for both objects.
- `Bind` runs the layout callback exactly once.
- The returned name is a real vertex array in the new context, per `glIsVertexArray`.

The layout count matters most, because a leftover "already laid out" record would skip the callback and leave an unconfigured array.